The decoded-sounds benchmark reports only one total of decoded megabytes across every file. That overstates what the game actually keeps in memory. The benchmark should report sound effects and music tracks separately, plus a realistic in-game figure, so memory work can target the right thing.

Today BM_DecodedSounds walks the sounds directory. For each .mp3 or .wav it calls sound::getSoundEffect with a track flag, calls prepare() if it gets something back, and counts it. Afterwards it reports sound::decodedBytes() as decoded_MB along with the file count. That total mixes every effect with every music track, even though the game holds all effects but only one track at a time. So the number does not match real usage.

I'll add up per-file sizes through fx->decodedBytes(), split by the track flag. Effects and tracks each get their own counter. I'll also keep the largest track, so in_game_MB is effects plus that one track. I'm keeping decoded_MB from the global total as a cross-check. A null fx now skips the file instead of still counting it, which makes files match what was summed. The totals reset inside each iteration. decodedBytes() on SoundEffect probably needs to exist or be checked.